The dialog emulation sources and their tests are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Some comments are hand-aligned into columns with padding. Some lines run well past the width used elsewhere. `if`/`else` pairs are squeezed onto single lines in some places and split in others. Switch cases are laid out one way here and another way there. This noise makes reviews and diffs harder to read.

I want these files to follow one consistent layout, the same everywhere, with no change in behaviour, so that later edits show only real changes.

In the dialog test file, trailing comments are written with two spaces before the slashes. Examples are the note after `runCommandLine(L"DIALOG")`, the remarks on the colour-combo expectations, and `// sorted` after the list-box cast. In the combo and list test, a few comments are padded out into a column, such as `// Beta` after `SetCurSel(1)` and `// still Beta` after `GetCurSel()`. The `for` loop that feeds `AddColorToMRU` puts its body on the same line, and that line is long. The related sources have the same drift. The `CComboBox` declarations align their comments by hand. The `DDX_*` helpers write `if (m_bSaveAndValidate) ... else ...` on two cramped lines. `wrapperFor` puts each `return` on its own line under its `case`. Several signatures and conditions run past the width the rest of the code keeps to.

The cause is not a bug. The files were written by hand without one agreed layout, so each author's habit shows. Fixing spots one at a time would just leave new inconsistencies behind. The sensible move is to run one formatter pass with a single set of rules over every affected file at once. The rules I want are these:
- one space before a trailing comment;
- short case labels kept on one line with their statement;
- an `if` that has an `else` broken onto separate lines, while a lone short `if` such as `if (!control) return;` stays on one line;
- lines over the column limit wrapped;
- short one-line functions such as `isLiveWindow` left alone.

I could instead hand-edit only the worst lines. But then the next person who runs the formatter would produce a large unrelated diff. It is better to take that churn once, in a change that does nothing else.

There are a few things to watch.
- Hand-aligned comment columns will collapse to a single space in the test file. In the `CComboBox` header, the formatter realigns consecutive trailing comments into a new column. That is a visual shift only.
- Long calls that take a lambda, like the sorted-insert `std::find_if` in the list helpers, should break after the opening brace of the lambda, not at the arguments.
- The `isButtonLike` condition and `isCombo` must keep their parenthesisation exactly. Only where the lines break should change.
- `widenStored`'s loop body moves to its own line. It must stay the single statement it was, since there are no braces.
- In `wrapperFor`, the `HatchPreview` case must still fall out to the default `CWnd` return after the switch.

The test file is only one of several touched. The header declaring `CComboBox`, the file that builds `HostWindow` trees, the `DDX_*` exchange functions and the list-entry helpers all need the same pass. They should land together so the tree is uniformly formatted. The `} // namespace` closers change along with them. I should also check whether any remaining source files were missed and whether the formatter's rules are recorded somewhere in the project. If they are not, the next person may drift back.

Nothing here changes what the code does. The existing tests are the right guard, and no new test is needed to pin down behaviour. The dialog session tests cover what matters: the modeless dialog lifecycle, the colour combo's recent-colour limit and index answers, and the combo and list selection tracking across insert, delete and search. They should pass unchanged after the reformat.

A quick way to confirm the pass really is whitespace-only is to compare the files while ignoring whitespace. Any difference left would point to an accidental edit. It would also be worth running the formatter a second time to confirm it changes nothing further.